The material list cuts off long lines. Every line takes the list's width and the list never scrolls sideways, so a long line loses its end. This happens with three-digit list or line numbers, or with a negative channel value. Users can't read those values. Every line should be readable whole. The list should scroll sideways when a line is wider than the view, and show no horizontal scroll bar when every line fits.

Right now MaterialListModel::data answers Qt::SizeHintRole with QSize(0, LineHeight). A width of 0 makes the view lay every line out at the list's width, so it never needs a horizontal scroll bar and long text gets clipped. The fix is to have every row report the pixel width of the longest line. The list is a column of equal lines, so one width computed in Rebuild is enough. Measuring each row in data() would mean building every line, and the table can be huge. So I'll rely on CheckMaterialLines also reporting widestLine, a character count that excludes the block prefix, worked out without building the text. The font is fixed-pitch, so a string of that many '0' characters plus the prefix length measures the same as the real line.

The model needs the font and the margins the view draws around the text. The form sets them through a new setter, using the focus-frame margin plus one pixel on each side. Integer and fractional advances can round differently, so I take the larger of QFontMetrics and the ceiling of QFontMetricsF. If no font has been set, or there are no rows, the width stays 0. Tests should check that short lines show no scroll bar, that long list numbers and negative channels do show one, and that the scroll range covers the last line's full text width.